When no path is given, the settings report shows the INI path derived from the module location. Beside an installed module that file is a link into /etc, and the module folder is reached through "..". So the report shows an indirect path rather than the real file the user should edit. It should show the resolved file instead.

Today reportSettings picks shownPath from options.paths[0] when a path was named. Otherwise it takes utf16ToUtf8(iniPathFor(...)) of the module path and passes that string unchanged to unreadable and then to the report. For an installed module the derived path can contain ".." segments and can point at a symlink into /etc. The user sees a path that works but does not tell them which file to open. I want to resolve it, only in the unnamed case. When the user names a path explicitly, echoing it back as typed is probably what they expect.

I'll use std::filesystem::weakly_canonical with the error_code overload. It resolves links and ".." without throwing, and it still works when the tail of the path does not exist yet. That matters because a missing settings file is a normal state that unreadable goes on to report. If resolution fails, I keep the unresolved path so the report still shows something. The resolved string is also what unreadable checks, so the found/problem logic sees the same file. A test should cover three cases: a module beside a symlinked ini reports the target under /etc, a path with ".." comes out normalized, and a named path is shown verbatim.